The GUI test sources cannot be built together as one combined unit: several files in `pm::test` each define a file-local `registration` object, and one also defines a generic `MailboxFormat` constant, so the names clash. Each test file should use names that are distinct across the suite, and the busy-countdown task test should be tidied accordingly.

Each test file registers its fixture with `static RegisterTest<...> registration;`. That only works while every file is compiled on its own. Once sources are merged into a single unit, as a unity-style build probably does, those statics collide. The same applies to `MailboxFormat` in the import wizard test's anonymous namespace. I could wrap each registration in its own anonymous namespace, but renaming is smaller and clearer: `registeredTaskWindowsTest`, `registeredImportWizardTest`, `registeredImportProceduresTest`, and `WizardMailboxFormat`. Any other test file that uses the bare `registration` name probably needs the same rename, so I still have to check the rest.

In `countdownEndsWithoutAStartWhileSomethingIsBusy`, the test currently raises the task-busy flag, checks that "run now" is refused and the countdown lapses, then lowers it. It then raises the library's busy counter only to confirm that `scheduler.check()` stays false. I'll raise the busy counter at the start, as the mail database form does, and drop the extra task-busy round trip. The test still has to pin down the same things: the "Another Task is already active!" message, no TaskRun window, `Mem.DoTask` staying at `TaskIdle`, no due check while busy, and a new countdown once `lowerBusyCounter()` is called.